The library keeps a ring of its last 25 messages, but the file that owns it is only a stub. Nothing appends to the ring yet, and the text window has nothing to draw. Every correction notice and drawing description written through log_printf needs to land in the log. The text window has to show the log as a scrolling column, newest message on the bottom line and each older one a line above it. A message logged before the window exists should still appear once the window first paints.

Right now this file only defines log_ring, log_first (which starts at -1 to mean empty) and log_next. The drawing calls in the other file already call log_printf for corrections such as "Radius of %d not possible…" and for description lines while logging_on is set, so that function has to exist here. The text window also needs a picture to paint. I'll keep the ring as it is. Appending stores a message at log_next. When log_first equals log_next the ring is full, so the oldest slot is dropped by moving log_first forward first. On the very first append, log_first goes from -1 to the slot just written.

Formatting goes through vsnprintf into a fixed kFormatBuffer array. vsnprintf returns the length it would have written, which can be longer than what fit. So I clamp the count to kFormatBuffer - 1 and return that, which means a caller never hears about characters that were cut off. A negative return gives an empty string, and a null format is treated as empty. After storing the message, log_printf invalidates text_window only if the window exists. Before that the message just sits in the ring until the first paint.

For the picture, I could measure text and work out line positions from the count of messages. It is simpler to copy the scrolling behaviour directly. Clear the bitmap, select the stock fixed font, and take the line height as metrics.height plus external_leading. Then walk the ring from oldest to newest. For each message, scroll the content up one line, clear the bottom strip, and draw the message at x = 5 on the bottom line. This matches "newest at the bottom", and old lines simply scroll off the top. A trailing newline is left out so it is not drawn. The other file's comment says control characters have no glyph anyway. The y arithmetic is done in int64_t because text_out and fill_rect take 64-bit coordinates. paint_text_window builds a bitmap the size of the client area, composes into it, and copies it to the window DC inside begin_paint and end_paint. A zero-sized client area is skipped.

Tests should check several things. An empty log gives a blank picture. A single message sits on the bottom line. The twenty-sixth message drops the first one. An over-long format returns kFormatBuffer - 1. A message logged before the window exists shows up at first paint. I still need to check that the platform DrawingContext really provides scroll, background_color and copy_bits with the signatures I'm using, and that kFormatBuffer and text_window are declared in kanvo_internal.h.